The preferences service cannot yet push preferences into a rendering context. When a user changes faceting tolerances or the background colour, the open 3D views keep the old refinement settings and the old background. Callers need UpdateDocumentPreferences, UpdateRefinement and UpdateBackgroundColor to work on a context's scene. UpdateRefinement should use the current view's context when given none. A new background must actually appear in every view of the context on its next frame. XOR-drawn lines should also contrast with the background the scene really uses, not a stale one.

Today the header only promises these updates: it says they come later, together with the rendering context. Nothing writes the active document's tolerances into the scene's refinement record, and nothing writes a document type's background into the scene's background. The context and scene types are usable now, so I can add the three public updates and a protected GetCurrentGlContext helper. That helper asks CDsView3dCdc::StGetCurrent for the current view and returns its GL context, or null when there is no current view. RefacetAllBodies still depends on CDsGlContext::ReFacetAll, which is not there yet. For now UpdateRefinement accepts the refacet argument but does no re-faceting, and the header comment needs to state that plainly.

For the tolerances I read the scene's current surface, normal and curve tolerances and the max grid lines into locals. I then call GetRefinement with -1 so it reads the active document's values the same way it does elsewhere. Because the locals start with the scene's values, a tolerance the store lacks or holds faulty leaves the scene's value in place. I set the changed flag every time rather than comparing values, which keeps the logic simple. A null context without a current view, a context without a scene, or a scene without a refinement record ends quietly. UpdateBackgroundColor does nothing for a null context and does not fall back to the current view. After copying the background I call OnPicturePropsChanged. Without it, a view that restores its kept picture would keep showing the old background. UpdateDocumentPreferences is simply UpdateGeneralPreferences(false) followed by UpdateRefinement.

Since the scene now owns the real background, ComputeXorColor in the line attribute storage should XOR against the scene's background colour when the view is a CDsView3dCdc with a context and a scene. Otherwise it keeps using get_background_rgb. Tests should check that stored tolerances reach the record, that an absent key keeps the prior value, and that the changed flag is always set. They should also cover the null-context cases with and without a current view, the background copy together with the picture-props notification, and XOR colours computed against the scene background.